On Windows, button cells in the spread grid lose their colour. A cell whose back colour is set, for example to red, paints as a plain theme-grey push button under the native Windows style, because that style takes the face from the system theme and ignores the palette. Coloured buttons are meant to carry meaning in menus, so they must show their colour under every Qt style, not only under Fusion or the other non-native ones.

Today `SpreadGridDelegate::PaintButton` puts the cell's colours into the button option's palette and then draws the bevel with the widget's style, or the application's style when there is no widget. That works for styles that honour the palette. The "windowsvista" and "windows11" styles draw push button faces from the system theme, so the colour is dropped. Rewriting the palette further would not help. The fix is to pick the drawing style per case: keep the grid's style unless its name, lowercased, is one of those two, and otherwise use a Fusion style. The Fusion style is created lazily and owned by the delegate in a `std::unique_ptr`, so it is made once and freed with the delegate. If `QStyleFactory::create` returns null, I fall back to the grid's style rather than crash. The header needs `<QStyle>` in full, instead of a forward declaration, because the `unique_ptr` member needs the complete type to be destroyed.

The test should not depend on which platform it runs on. It should walk every key in `QStyleFactory::keys()`, set that style on the grid, colour a button cell red, grab the viewport, and sample a pixel a few pixels inside the left edge at the vertical centre, so it reads the face and stays clear of the caption. The pixel must be strongly red, and it has to be read with the image's device pixel ratio applied. After each style, the grid's style is reset before the owning pointer deletes it.